The preview window passes bare numbers to the imaging library: 0 and 1 as the palette and dither choice when converting colour, 1 as the sharpening option, and 1 as the drawing mode. A reader cannot tell what these mean, and they do not line up with the library's named options. The calls should say their intent by name, and the preview should look the same as before.

In LoadFitted, when fine mode is on or the image has fewer than 16 bits, the picture is converted to 32 bits with ConvertColor(32, 0, 1, false). In fine mode a downscaled image is then sharpened with option 1. DrawCentered draws with mode 1. The wrapper header now documents these arguments by name: palette is IK_PALETTE_OPTIMAL or IK_PALETTE_GREY, dither is IK_DITHER_OFF or IK_DITHER_ON, the sharpen option is IK_SHARP_DEFAULT, and the draw mode is IK_OUT_PREVIEW or IK_OUT_THUMBNAIL. The tests now use those names too, so the preview should follow.

I read 0 as the optimal palette, 1 as dither on, and the sharpen 1 as the default. I read the draw mode 1 as thumbnail, because the binding test pairs IK_OUT_THUMBNAIL with the old 1 and IK_OUT_PREVIEW with the old 0. I still need to check the header's values to be sure each name really equals the literal it replaces, because the goal is to change no behaviour. I am not adding a new wrapper call or changing the fitting logic. I only wrap the DrawAt line for length. The binding tests shown call the wrapper directly; they do not exercise these call sites. A preview test that loads a small image and compares the drawn pixels before and after would confirm nothing moved.